The link check finds a channel's files by matching its discovery wildcard with the program's own rules, which fold only a-z. On Windows the system's directory search ignores case in UTF-16 and matches '?' per unit, so the two can disagree. The check should find exactly what the system's search would find on each platform.

Today the header offers sameFileName, fileNameKey and acceptableFileName. On Win32 fileNameKey writes each upper-cased UTF-16 unit as two bytes, high byte first. That sorts correctly, but a '.', '*' or '?' no longer keeps its single byte, so no wildcard can be matched against such a key. I want one pair of functions that gives the search's view on each platform: a key for a name or wildcard, plus a matcher for those keys. On Linux, which has no system search, the key folds A-Z and matching uses matchesWildcard. On Win32 I can reuse fileNameKey if each unit is written the way UTF-8 writes it. That keeps ASCII bytes as they are, keeps the units in order, keeps a lone surrogate as its own sequence, and makes the key of a name's prefix a prefix of the name's key.

Matching on Win32 then uses matchesWildcard with utf8Sequence width, so that '?' stands for one unit. The index in the link check has to store search keys instead of folded names. A test should pin down three things: that non-ASCII letters match regardless of case on Win32, that '?' matches one non-ASCII unit, and that key prefixes stay prefixes.